Two test files each carry their own copy of a helper that runs the gl_reference program. The helper builds one shell command string by joining arguments with spaces and passes it to std::system. Callers need to give the reference program its arguments as separate values. Any scene or state name, or scratch path, that contains a space or a shell character then has to arrive intact. The behaviour should be shared once between both tests.

Right now the picking proof and the GLES scene test both define runReference(const std::string&). It prepends GL_REFERENCE and a space and hands the whole string to std::system, treating a zero result as success. The callers glue their pieces together with " ". Examples are "picks " + state + " " + step + " " + file, and "scene " + name + " " + file. The file path comes from ::testing::TempDir(), which could contain spaces, so the split depends on the shell. Both copies are the same, so any fix would have to be made twice.

I'll move the helper into a shared ReferenceProgram.h. It will take a list of separate arguments. Callers then pass {"picks", state, std::to_string(step), file} and {"scene", name, file}, with no hand-built string. Quoting inside the old string would also work, but it leaves the duplication and keeps the shell in charge of splitting. The header's implementation still has to be written and wired into both builds. That includes the test_gles and test_desktop_picking targets and whatever defines GL_REFERENCE. A good test runs the reference program through a temp path that contains a space and checks that the output file still comes back. It should also check that a non-zero exit still reports failure.